The tests that open the program's window build a bare window from the form and show it. They never get the module's icon or anything else the real start-up applies, so they check a different window from the one users see. Tests should open the form's window exactly as the program does, so that what they judge matches what a user meets.

Right now runProject makes the window inline after QApplication starts. It constructs a FormWindow from *project->form, calls applyWindowIcon with the process, and calls show(). Any test that wants "the window as a user meets it" has to repeat those steps. The existing fixtures build a FormWindow and show it without the icon, so they already differ from the program. I'll move those three steps into a showForm(FormInstance&, const Process&) declared in the start-up header. It returns a std::unique_ptr<FormWindow>, so the caller owns the window and keeps it alive through app.exec(). A forward declaration of FormWindow is enough in the header.

runProject then holds the returned pointer in a local for the event loop's lifetime. The call still comes after platformStart.reset(), as before. The comment should say that it needs the QApplication. The test-side helpers still need to move into a shared ProgramWindow fixture that goes through showForm, and a test should check the icon is set.